The `types set` and `list` commands cannot give a file type's optional values. These are the line comment, block, nested block, quote and join words described in the README under File types. Users need to set and try them from the command line, and should be warned when the plug-in would ignore part of what they type.

Today `types set` only knows --root, --mask, --rx, --present, --flags and --force. `ValuesToSet` walks `SetOptions`, and `list --rx` builds a one-off type from those same options. Neither command can reach the five optional values the README lists. I want one table in this header that pairs each of those values with an option spec: --line-comment, --block, --nested-block, --quote and --join. Both commands build their option lists from it, so the five options and their help texts stay in one place. A static_assert ties the table's size to `OptionalValues`. I also want a lookup from option name to value name, so that `ValuesToSet` can fall back to it after `SetOptions`.

The plug-in splits these words at spaces. It would silently drop an opener with no closer in --block or --nested-block, and a quote word longer than two characters. `OptionalValueProblem` should report those cases in plain words, and probably only --force should store them anyway. Tests should cover an odd word count and a three-character quote, and should check that empty text still removes the value.